When an archive is extracted, each missing parent folder is created on the way, but the extraction cannot tell afterwards which folders it made itself and which were already there. That knowledge is needed so that a failed or cancelled extraction can remove only what it created, and only while the same folder still sits at that path. Opening a deep folder also costs one root-relative lookup per path component even when the whole folder already exists. That is wasteful when many entries share parents. The wanted outcome is that callers can learn which folders a call made, and that existing folders open with less work.

Today `openFolderBeneath` opens the root and then goes through the components one prefix at a time. Each prefix is resolved from the root again, so a link met partway is judged against the root. When a prefix is missing and `create` is set, it calls `makeFolderAt`. That function runs `mkdirat` and treats EEXIST as fine, then opens the name with O_NOFOLLOW. The caller cannot tell whether `mkdirat` made the folder or found it, so nothing can record what the extraction created. The walk also does a full lookup for every prefix, including the common case where every folder already exists.

I plan to give `makeFolderAt` an optional `bool* made` set from whether `mkdirat` succeeded. `openFolderBeneath` gets an optional `std::vector<CreatedItem>*`. A `CreatedItem` holds the prefix components, the device and inode from `fstat` on the opened descriptor, and `folder = true`. Device and inode are what let later removal skip a path that now holds a different item. Both new parameters default to null, so existing callers keep working. The local `made` in `makeFolderAt` becomes `opened` so it does not shadow the new parameter. A folder is recorded only when it was truly made here. If `fstat` fails, the folder is simply not recorded. That seems better than failing an extraction over bookkeeping.

For speed, I first try `openDirectoryBeneath` on the whole path and return at once if it opens. Otherwise, when creating, I probe shorter prefixes from longest to shortest. I keep the deepest one that opens and start the creating walk just below it. Probing stops at the first error other than ENOENT, so a link leaving the root or a non-folder still goes through the normal walk and gets its usual error. I skip the probe when any component is "..". Only without ".." does a prefix resolving beneath the root mean each earlier folder exists too. With ".." the walk stays from index zero as before. The probe is not worth doing for a single component or without `create`.

Tests should cover these cases:
- An existing deep folder opens and nothing is reported as made.
- With some folders missing, exactly those prefixes are reported, with the right device and inode.
- A path with ".." still behaves as it did.
- A link or file at an intermediate name still produces the same error as today.

Other files probably need updates too: the header declarations, and the extraction folder code that will use these records for cleanup.